The tests for which skins keep their code when they share the chosen base colour miss one case. Nothing checks what happens when the base name is not a skin and the base colour field is empty. In that case every skin should keep its code, and a test should lock this in.

In skinsSharingBaseColourKeepCode_data, each row pairs a base skin name with the skin numbers expected to keep their code. The rows cover "Habillage 9", "Habillage 15" and "Habillage 2". There is no row for a base name that does not match any skin. In that situation no base colour is known and the field is empty, so nothing is searched for and nothing is replaced. Every skin from 1 to SkinCount should come back unchanged. That fallback can regress without any test noticing, so I want a row for "pas un habillage" that expects the full list.

I won't type out that list by hand, because it would drift if SkinCount ever changes. Instead I size a QList<int> to SkinCount and fill it with std::iota starting at 1, which needs <numeric>. A short comment will say why every skin is expected. The test body probably reads the rows as before, so only the data function changes.